The nine sorting methods are described in several separate places: the comparison run keeps its own table of status texts and cores, the benchmark keeps another table of names and cores, the printing harness keeps a list of display names, and the UI tests hard-code the Bubble-Sort status text. These lists can drift apart, and the comparison run even calls a different Shell-Sort entry than the benchmark measures. I want one description of the methods that every part reads, so the run, the benchmark, the printout and the tests always agree on order, texts, cores and which methods count as "higher".

Right now `MethodeMessen` looks up a file-local `kMethoden` array by casting the `Methode` to an index. Each entry holds a status text and a member pointer to the core. Shell-Sort is the odd one out: its pointer is null, and the lambda falls back to `ShellSortAb(StartSchrittweite())`. `Vergleichen` hard-codes the order too. When `alle` is set it measures Bubble first, on the input as it stands, and then loops integer indices from Shaker. Otherwise it starts at `Methode::Heap`. Every later method checks `Abbruch`, calls `Wiederherstellen` and is measured.

The same knowledge sits in other places as well. The benchmark has a `kKerne` table with its own names and uses `ShellSortOhneMarke` for Shell. It works out "higher" as Heap or Quick inline. The printing harness has `kNamen`, and two UI tests use the literal "Führe Bubble-Sort durch", one to set the status and one to compare against it. So the window and the benchmark may not even be timing the same Shell entry point. The whole thing only holds together because the enum values happen to match the array indices.

I'll read one shared table instead. `VerfahrenVon(methode)` returns an entry and `AlleVerfahren()` returns them all in run order. Each entry carries the method, its status text, a short name, a `hoeher` flag and a `werkbank` member pointer. Since every entry then has a real pointer, the null special case goes away and the lambda just calls `(this->*verfahren.werkbank)()`. I still need to check that the shared Shell entry starts from the first gap, the way `ShellSortAb(StartSchrittweite())` does today. If it doesn't, the window's Shell timing changes without anyone noticing. I could keep the enum-index loop and only move the text out. But then "higher" and the order would still be encoded twice, which is the very drift I want to remove.

The new loop in `Vergleichen` walks `AlleVerfahren()` and skips entries without `hoeher` when `alle` is false. A flag starts equal to `alle`, so the first entry reached in a full run is measured directly, with no `Abbruch` check and no restore. That preserves Bubble's old behaviour, provided Bubble really comes first in the table. In a higher-only run the flag starts false, so Heap gets the abort check and the restore as before. The reset loop that clears results also walks the table now. All of this depends on the table order matching the old enum order, and on exactly Heap and Quick being marked `hoeher`.

The other places follow. The benchmark's `KernFall` and `NebenStdSort` take a `const Verfahren*`, call `werkbank`, and take `hoeher` from the entry. Benchmark names are built from `kurz`, so `kurz` probably has to keep the old benchmark names or stored results stop lining up. The printing harness uses `kurz` with a narrower column. The UI tests use `VerfahrenVon(Methode::Bubble).status` to set and compare the status, which keeps them tied to whatever text the run actually shows.

A test should pin down the following:
- `AlleVerfahren()` lists all methods in enum order.
- `VerfahrenVon(m).methode == m` for each method.
- The status texts are unchanged.
- Only Heap and Quick are marked `hoeher`.
- Every `werkbank` is non-null and sorts correctly.
- `Vergleichen(false)` fills results only for Heap and Quick.
- `Vergleichen(true)` with `Abbruch` set still measures Bubble and nothing after it.